With the network's change rules in force, scanning a train in the profile search is slow. Every arrival a run may make is checked against every stop the run could have been boarded at, and "has the journey left this station?" is asked again and again. Most stations can never be the problem, so that work is almost always wasted. The sample timetable also shows the gap: from 上海 to 北京 only the direct train is offered, and the earlier overnight journey by 南京, 天津 and 秦皇岛 with three changes is missing. I want the rules scan fast again, with that journey found.

Today, when kRules is set, scanTrain keeps two vectors while it walks a train. The first, boardings_, holds every stop at which the run caught can be boarded. The second, options_, holds every stop since the origin at which some run can be boarded. At each stop where an arrival passes pruning, it walks boardings_ from the latest entry back. For each entry it calls hasLeft on the journey's source, so that it never alights at a station the journey has already left. When none of them fits, arriveByLaterRun tries every option in turn. All of this is paid per stop and per arrival, on the hottest loop of the search.

The check only matters at a station a journey can leave without its label showing that it did. Where the label does show it, an arrival there cannot beat the label anyway. I will take those stations from changes_.leftUnlabelledByStation() and mark them with a kLeftUnlabelled bit in roles_. This is done only when the rules are not general; with general rules I probably never need it, but that is worth confirming. A stop without the bit then arrives straight from the latest boarding: one stop, one station and one source, kept in plain locals. It is skipped only when the stop is the station it was boarded at. The two vectors go away.

A stop with the bit goes to a rare, out-of-line arriveWhereLeft. It first checks keepsArrival. Then it takes the latest boarding if that journey has not left the station. If it has, it scans the stops from `from` to m again and rebuilds each ready time the way the scan builds it. That covers the kept readies, namedReady for named boardings, and the cheaper own_ boardings for this train. It resets at the origin just as the scan does. Among the stops whose journey may alight here, it keeps the earliest run, and `at <= best` while scanning forward picks the latest stop among equals. Scanning again costs more than keeping the options, but only at flagged stations, so keeping a vector on every train to serve them is the wrong trade.

The destination rule moves out of the scan as well. A journey that boards at a one-station destination has already left it, and could never end there. Rather than test the role bits at every canBoard in scanTrain, I will make sure such a station never gets a ready time. A small boardsNever check goes on the walks in readyAfter, on reachFrom for own boardings, and at the top of namedReady. arriveWhereLeft must skip those stations too, because it reads the kept readies directly.

The fast branch no longer checks `here < arrivals[...]` or keepsArrival itself. I will look again at whether arrive<true> does those checks internally, the way the plain path relies on it. The struct Boarding stays and gets a short meaning in the header. The vector members and the old declaration are replaced.

The test that no sample journey loops should now expect two journeys from 上海 to 北京: the direct train, and the earlier overnight one with three changes. The other cases should stay as they are. A test that pins down a station left without a label would be worth having. Its arrival must come from an earlier boarding, or from a later run, and never from the latest boarding.